The port settings dialog needs a way to mark a stop-bit radio button that the current word length cannot produce. Today this is done with a dialog-wide style sheet, which probably changes how the other controls in the dialog are drawn, and each highlight toggle forces a full re-style of the button. The rate display is also rewritten on every event the dialog filters, even when its text has not changed. The dialog should look native, with the highlight showing as a solid fill in the palette's highlight colour, and it should not do needless redraw work.

Right now the constructor calls setStyleSheet with kHighlightStyle, a rule keyed on the "highlighted" dynamic property. SetHighlight flips that property and then unpolishes and repolishes the button so the selector is evaluated again. Any style sheet on the dialog probably routes every child widget through the style-sheet style, so the controls can drift from the native look. The repolish on each toggle is also heavy. Separately, PreTranslateMessage calls display_->setText on every pass when no rate is being applied. setText on a QLabel probably triggers an update even when the text is identical, so the label redraws over and over.

I'll drop the style sheet and drive the highlight through the button's palette. When the highlight is on, I take the parent widget's palette, copy the Highlight colour into Window and HighlightedText into WindowText, and turn on autoFillBackground so the radio button paints its Window colour. When it is off, I set the parent's palette unchanged and turn auto-fill off. Using the parent's palette instead of the button's own makes unhighlighting a clean return to the surrounding colours. One cost is that the button keeps an explicit palette, so a later change to the parent's palette probably won't reach it. The early return on an unchanged property is kept. parentWidget() has to be non-null, which should hold for template controls, though I still need to confirm it. For the label, I compare against the current text and call setText only when the formatted rate differs.

A test should check three things. Highlighting a button sets its Window colour to the Highlight colour and enables auto-fill. Clearing the highlight brings back the parent's colours and disables auto-fill. The dialog no longer has a style sheet. Repeated filtered events with the same slider position should leave the label's text as it is and not cause extra setText calls.